NextClear on the cluster map can report the wrong first clear sector when the map's size is not a multiple of the page or word size. Sectors past the end of the map always read as clear. A search that reaches past the map's end should therefore stop exactly at the map's last sector plus one. Today it can skip past that point and return a later sector, or return the end of the range.

NextClear treats any sector at or beyond sectors_ as clear, but only checks this at the top of each loop pass. When a page is the shared kAllSet page, s jumps to the next page boundary. When a word has no clear bits from s onward, s jumps to the next word boundary. Either jump can overshoot sectors_. If it also passes last, the loop ends and returns last + 1 instead of sectors_. Within the final word, set bits past the end can also hide the boundary: countr_zero finds a later clear bit, or none at all. The bits beyond sectors_ mean nothing, so they must not decide the answer.

I plan to compute each step's next position in one place and clamp it to sectors_. That way the existing check at the top of the loop fires at exactly sectors_. The early return also takes the minimum with sectors_ as well as with last + 1. Tests should cover a map whose size is not page-aligned and whose last page is the shared all-set page, plus a case where the end falls inside a fully set word. In both, a query with last beyond the end should return sectors_. A query that stops before the end should still return last + 1.